A whole-radio write sends the memory image as it was before any edits that are still open in an editor window. A value the user is typing but has not yet committed never reaches the radio. A write should carry exactly what the user sees in the editors at the moment they click Write.

Today the write window's beforeStart hook does only one thing: it calls BuildFiveToneTables so the computed tone tables go out with the image. An editor cell that is still being edited has probably not been stored into the image yet. The transfer then reads stale bytes and the user's last change silently disappears. The fix is to have the hook call EditorWindow::commitAllOpenEdits first and then build the tone tables. Committing comes first so that any tone data the user just entered feeds into the tables. The same hook belongs to every profile, so I am also widening its signature to take the write flag. LinkSession::startByButton passes the flag through. The channel session ignores it, and so does this window, since it only ever writes.

The read window needs the mirror-image fix. When a whole read unpacks a fresh image, the edits still open belong to the old image, so they should be discarded rather than committed over the new data. A test should open an edit, click Write, and check that the committed value is in the image before the transfer starts and before the tone tables are built.